The editor's share actions call the upload service through an interface that sits inside the editor and takes QWidget windows. The sharing layer is a peer of the editor, not something beneath it, so it ends up depending on an editor header, and the application has to bridge the two. The upload question should live below both layers, with windows passed as plain QObjects. The share-action tests should follow the interface to its new home.

Today the share-action tests build a RawErrorServices decorator that derives from ShareServices. It forwards every call to the real services, and for the raw cases it ends each upload with an HTTP-layer error, domain "HTTP", code 2. The fixture installs AppShareServices from the app layer. Since the interface is moving into the model layer as Uploader, with chooseService and signIn taking a QObject* window, this decorator must derive from Uploader. It also has to hold an Uploader& and override those two methods with the new QObject* signatures, or the override keyword will stop it compiling. In the raw case the test installs it through Uploader::setShared. The fixture's m_services becomes the sharing layer's UploadService, so the constructor argument still binds.

I am keeping the decorator rather than faking failures some other way. Its purpose is to check how a client that passes its transport errors through unchanged is shown to the user, and the Dropbox handler path cannot produce that. The test should still pin down that both the raw and the handler-driven failures are shown and that the window is released afterwards. Teardown resets the shared uploader to nullptr, so later tests fall back to the minimal uploader.